The Basic scoreboard console carries its own copies of the close handling, the click-to-focus behaviour and the shared keyboard shortcuts. Every sport's console should get that behaviour from the common console base, so the sport consoles stop drifting apart and benchmarks can drive a console of any sport.

Right now wdw_ScoreControl overrides Event_Close just to call EndGame. It overrides OnMouseDown to call TakeKeyboardFocus and return false. Its OnKeyDown builds its own RunKeyRows table: Space runs the clock, Control-F toggles full screen, Command-F fades the score, Command-S shows the scoreboard, Shift-S gives stats and Command-D gives dead time. After that it handles the arrow keys through ScoreOrClockKey. Nothing here is specific to Basic. Since ScoreConsole already owns EndGame, TakeKeyboardFocus and those actions, I'll move the mouse-down handler and the key table into ScoreConsole. The key table becomes a protected CommonKeys helper.

Once that is done, OnKeyDown here only calls CommonKeys and then the two arrow rows. The declarations of Event_Close and OnMouseDown leave the header. One thing still needs a look: whether ScoreConsole, or something above it, ends the game on close, so that removing this Event_Close doesn't leave the clock timer and the on-air window running. A test should check that closing the Basic console still ends the game. It should also check that each shortcut and each arrow step fires exactly once per key event.